Two of our benchmark programs each define their own near-identical console reporter that remembers particular benchmark times and prints ratios (for example "capture / glibc backtrace" and "translated fault / C++ throw-catch") when the run finishes. The copies have already drifted: one rescales microsecond results to nanoseconds and the other does not. I want both programs to share one way of collecting per-benchmark wall times and printing these comparisons. The printed ratios, their wording, and the rule that a ratio is skipped when a benchmark did not run should all stay as they are.

Right now this file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it matches four benchmark names and stores `GetAdjustedRealTime()`, multiplying by 1000 when `time_unit` is `kMicrosecond`. In `Finalize` it prints two ratios, each guarded by both times being positive. The fault-translation benchmark file has its own `RatioReporter` with the same structure but no unit conversion. Two hand-written copies of one idea is the real problem, and the mismatched conversion shows they are already diverging.

I plan to include the shared `RecordingReporter` in both files, constructed with `RecordingReporter::wall_time`. It probably records each run's adjusted real time in a `times` map keyed by benchmark name; I still need to check that header before relying on it. The ratio printing then moves into `main` after `benchmark::Shutdown()`. I do not want to keep a subclass per file with a custom `Finalize`, because that would just rebuild the duplication. With the comparison logic in `main`, each file lists only its own pairs and format strings, and the shared reporter stays generic.

The unit conversion can go away because a ratio only needs both operands in the same unit. `BM_GlibcBacktraceSymbols` is registered with `kMicrosecond`, and I expect `BM_WarmSymbolisedTrace` uses the same unit. The capture and backtrace pair probably both use the default. I'll confirm those registrations and add a comment saying that each pair shares its time unit, so nobody later pairs mismatched units without noticing.

One edge case is a filter that skips one benchmark of a pair. If `times` is a map, `operator[]` inserts a zero for the missing name, so the existing `> 0` guards still suppress that line, as they did before. The fault file keeps its single three-way guard around both lines. Output order changes slightly: the ratios now print after `Shutdown` rather than inside the reporter's `Finalize`, but they still follow the console table. A check should run each program with a filter that excludes one member of a pair and confirm that line is absent. A full run should print ratios that match the console timings, including the microsecond pair.